The header comments for the GDI glyph code have drifted from what the code does. They give the wrong default line height, claim a Font can have a null face, and say TextWidth returns a line height. Readers of the interface get misled, so the comments should describe actual behaviour.

This header declares Font, FontFor and TextWidth for GDI text drawn with DejaVu Sans through FreeType without anti-aliasing. Its comments no longer match the implementation. The top comment gives a 13-pixel default line, but the default line height is 14 pixels, which I still need to confirm against the metrics code before writing it down. The Font comment speaks of a null face when no font file loads. That contradicts the comment on FontFor, which says that when the file is missing the caller gets a failure with ERROR_FILE_NOT_FOUND as the last error, so a Font object is never handed out faceless. TextWidth's comment mentions a line height, but the function returns a single int width for a u32string_view.

I am keeping this to comments only. The fix is to state 14-pixel lines and say a Font is obtained through FontFor. TextWidth should be described as the sum of the characters' advances. No signatures change, so there is nothing to test beyond checking that the 14-pixel figure and the advance-sum description match the code.